The code that cuts a file off at its current position is written out twice, in two separate places, and each copy reports errors in its own way. That logic should live once in the shared header of plain-system-call helpers, so that both places behave identically and stay in step.

Right now one file has its own local CutAtPosition. It takes the current offset with lseek(fd, 0, SEEK_CUR), then ftruncates to that offset, and returns 0 on success or errno on failure. CutAfterLastAttempt in the writer does the same lseek and ftruncate inline and copies errno into ctx.write_errno. The duplication is the whole cause of the problem. The header that already holds ReadAll and the CPU count is the obvious home. It is header-only, it avoids allocation and locks, and the renderer shares it without linking framework. I make the function inline and noexcept there and update the header comment to mention it. I delete the local copy, and I rewrite CutAfterLastAttempt to store the result in ctx.write_errno and return whether it is 0.

Returning the error number, rather than a bool plus errno, fits how both callers already use it. One detail changes: on success, CutAfterLastAttempt now resets write_errno to 0 where before it left it untouched. I still need to check whether anything depends on an earlier value surviving. A test should check three things: the file size equals the position after the cut, the function returns 0 on success, and a bad fd gives back the error number.